The order-entry code still uses terse French names such as SupLigne, Charge, Suivant, Liste and Calcule, which hide what each operation does. Every operation, and the tests that exercise it, should carry a clear English name that says what it does, so the code is easier to read and maintain. Behaviour must not change.

The line-deletion helper in LineEntry is called SupLigne. It takes the rows, a row number and lastRow by reference. It refuses a row below 1, past lastRow or past the size of the list. Otherwise it moves the rows below up one place, clears row lastRow and lowers lastRow by one. OrderDocument wraps it in a member of the same name. Elsewhere the document still exposes Charge, Suivant, Liste, Chercher, Calcule, LitFiche, Valide and others. I am renaming these to descriptive English names rather than only adding English comments, because callers and tests read the name, not the comment. The header comment already describes the deletion, so deleteLine matches it.

This is a pure rename, so signatures and logic stay as they are. The free function, the OrderDocument member, its call site and the tests all have to move together, or the build breaks. Any other callers probably need a search, for example in the view layer. In this test file only the call sites change. The existing checks still pin the behaviour: deleting a valid row lowers last by one and leaves the rows above untouched. Rows 0 and 6 with last at 5, and row 1 with last at 0, return false and change nothing.